Closing the main window while "ISO Map" is tracing contours makes the user wait for the whole trace. With a small step there are many levels, so the wait can be long, and the status only says "Closing once \"ISO Map\" has finished tracing...". A close should end the trace at its next level and let the window go. It should leave no half-traced contours behind that could be saved, and the caller should be able to tell that the trace was stopped rather than finished.

TraceContours marks the workspace busy with fTracing and runs TraceLevels through a TBoundContourHost, which forwards progress and ProcessMessages to the window. The window's closeEvent can only wait, because nothing asks the tracer to stop. I add a public StopTracing that sets fStopTracing only while fTracing is true, so a stray call when idle does nothing. TraceContours resets the flag at the start of each trace. The bound host gets a reference to the flag and answers StopRequested from it, probably checked by TraceLevels between levels. I use a flag the host reads, not an exception thrown out of the pump, because the tracing guard and the unlinked old contours then unwind normally, and the stop lands at a level boundary.

After a stopped trace I clear the contours and the IsoMap picture again, set fIsoLoaded to false, and report Stopped in TContourAnswer so callers skip counting tracks and points. That way nothing partial is left to save. closeEvent calls StopTracing, logs the close, and changes its status text. The old test that expected closing to wait has to go. A new test should close during a trace with many levels and check that it stops before its next level, leaves no contours, and that the window then closes.